A measuring cycle's values live only in memory until the cycle ends and its file is written. A crash or power failure during the run loses them all. The program should record values as they come in, save an interrupted cycle at the next start, and tell the user in English or German what happened, including when recording or recovery fails.

The header I'm about to extend only gives access to the 92 numbered messages through message_text, and the status texts by code. The journal work needs four new user messages: recording not possible, cycle recovered, recording unreadable, values not recoverable. I can't append them as messages 92 to 95. Other code probably relies on the numbering and on the bound of 0..91, so I keep them in a separate table reached through an enum, AddedText, with the same language rule (0 English, anything else German). These texts carry run-time values: cycle name, file paths, a count and the system's reason. So I also need fill_in, which replaces "%1" to "%9" with the given values and leaves any other "%" untouched.

fill_in must handle a "%" at the very end of the text and a placeholder whose number is past the values given. Both should stay literal. A test should check those two cases, a "%" followed by a non-digit, and that each of the four enum entries returns its English and German text. For the writer and the recovery side, the data-file code has to be able to write a file's head and its sample lines separately, and to read them back one line at a time.